The VMU model header keeps its own hand-written enum of special-function-register addresses. That list duplicates the CPU's register definitions and only covers the registers the model happened to need. Anyone adding a peripheral has to extend it and keep the two in step. A mistyped or stale entry would silently point at the wrong byte of data space. I want the model, its timer and interrupt code, and the tests to name registers the same way the CPU core does, from one shared definition, so the addresses cannot drift apart.

Right now the header defines `vmu_sfr` as an enum of `std::uint16_t` constants, from `VMU_ACC = 0x100` up to `VMU_BTCR = 0x17F`. Everything in the model refers to registers through these names. `vmu_cpu_p1_outputs`, for example, indexes `cpu.sfr[VMU_P1 - 0x100]` and `cpu.sfr[VMU_P1DDR - 0x100]`. The timer counting, the interrupt check and the instruction and machine tests use the same `VMU_*` constants. The CPU side already has its own register header, so this table is a second copy. It is also incomplete: it skips addresses it never needed, which is why, for instance, `T1LC`/`T1HC` sit beside `T1L`/`T1H` with no reload names of their own.

I'll drop the enum and include the shared `cardcpu/cpu/sfr.h`. Registers will then be looked up by their datasheet name, as in `vmu_sfr("P1")`. I could keep the enum and assert it against the shared table, but that still leaves two places to edit. A name lookup also reads closer to the manual. The lookup needs to resolve at compile time and reject an unknown name there, not hand back a bogus address. I still need to confirm the shared header actually does that. The index arithmetic becomes `- 0x100U`, so the subtraction stays unsigned for any lookup type no wider than `unsigned int`.

Every user of the old constants must move over. That covers `count_t0_t1` and `interrupt_due`, which read their registers through `sfr_at`, and the machine and instruction tests. The one place where the spelling changes and not just the syntax is T1's reload. The counting code passed `VMU_T1L`/`VMU_T1H` as the reload bytes and will now ask for `T1LR`/`T1HR`. I need to check which addresses those names map to in the shared table, so the reload still comes from where programs write it. The tests keep writing `T1L` as the reload before starting T1, which probably means it is the same byte under a second name.

The tests should pin down behaviour that must not move. OCR should still set the cycle length. Each timer mode should overflow after the same counts with the same flags. T1L should read the running count, then the reload after overflow. Interrupt ordering after RETI and SP should be unchanged, and arithmetic, parity and MUL/DIV results should still come back through ACC, PSW, B and C. I'd also like a check that each name the old enum carried still resolves to its old address.